The push id that the service returns in its "apns-id:" response header is only picked out inside the curl header callback, so it cannot be tested without a network. The header reading should be testable on its own, with the same matching and trimming as now.

Right now OnHeader in CurlPushClient takes each header line, checks whether it begins with "apns-id:" in any case using strncasecmp, and if it does, stores the TrimBlanks'd remainder in push_id_. This is the only place the rule exists. To test it I would need a live curl transfer. I want to move the check into a free function, ReadPushIdHeader, declared in the header next to ReadResponseReason. It takes a line and an output string and returns whether the line was the id. OnHeader then just calls it. Giving it the same shape as ReadResponseReason keeps the response-parsing helpers consistent, and returning a bool lets callers and tests tell a match apart from no match.

The logic stays exactly as it is. A line shorter than the name does not match. The comparison ignores case. The output is touched only when the line matches.

The test should pin down several cases:
- lower case and upper case names
- tabs and spaces trimmed around the value, with the trailing CRLF removed if TrimBlanks treats those as blanks (this needs a check)
- an empty value, which still counts as a match
- a bare name with no colon
- an unrelated header
- a prefixed name like "x-apns-id", which must be rejected

In each non-matching case the output must be left unchanged.